Programs started under the test harness's virtual X server sometimes fail with "could not connect to display". This happens when they connect just after some other short-lived client, such as a look at the windows, has disconnected. Each program should reliably get its display for the whole run.

Right now TProgramProcess spawns Xvfb with a display chosen through -displayfd 3 over a pipe, one screen at 1280x1024x24, and no TCP listening. Nothing else is passed, so Xvfb keeps its default behaviour and resets itself whenever its last client disconnects. Each time we inspect the windows we open a separate, short connection. If that connection is the only client when it closes, the server starts resetting. A program that tries to connect during that window is refused and reports "could not connect to display". That makes the failure intermittent and hard to reproduce.

Retrying the program's connection would only hide the race, and keeping a dummy client connected all the time adds another process to manage. Passing -noreset to Xvfb removes the reset entirely, which fixes the cause. State from earlier clients is kept on the server, but each program already gets its own server, so that probably doesn't matter. I'll add a comment explaining why the flag is there. A useful test would take a look at the windows, let that client disconnect, then start a program at once and check that it connects.